A motherboard line that is a little too wide for its label currently gets cut with an ellipsis, so users lose pin assignments they need. Such lines should show whole by shrinking the text, within a readable minimum. Only lines that are still too long should be cut. The label should also use the full width available below the picture.

The label that shows the motherboard line is a QLabel subclass. It paints with its own font, which the window sets to Calibri at pixel size 19, and a line wider than contentsRect() gets cut at a word boundary and ends in an ellipsis. The tooltip holds the whole line. The label is 434 wide, which is narrower than the area below the picture, so moderately long lines get cut even though they would fit if drawn a little smaller. I'll work out a shown font: step the pixel size down by one while the text overflows, and stop at a floor of 13 so the text stays readable. ShownText measures with that font, and paintEvent draws with it, so the width check and the drawing always agree. Lines that still overflow at the floor keep the old word-boundary cut.

I'll widen the label to kClientWidth - 16, and the window test expects 475. The cut test needs three cases. A short line shows whole at size 19. A medium line shows whole at a size below 19. A long line ends up at size 13 and is cut with " …". In every case the shown text must fit within the contents width in the shown font, and the size must stay at or above the floor.